The parameter table's index names copy the patch's raw identifiers (rt60_param, lowcut, pre_del, r_Feedback, bass_mult and the like). Code that uses them, here and in the editor and tests, is hard to read: P::r_Feedback or P::himidfq says little about which control it is. I want descriptive index names throughout. The identifiers that hosts and saved sessions see must stay exactly as they are, so automation and stored state keep working.

This file aliases the table as P and reaches parameters through P::row(index).id. At file scope it builds rt60Id and lowCutSwitchId from P::rt60_param and P::lowcut. The constructor takes raw value pointers from parameterState for P::pre_del, P::r_Feedback and P::bass_mult. The comment above those constants already speaks of the "decay read-out" and the low-cut "switch", so readers have to map the terse enumerators to their meaning by hand. The table's type and header names also carry a "Main" prefix that adds nothing.

I am renaming the table and its enumerators in place and leaving each row's id string alone. Everything here resolves through row().id, and the tests still expect getParameterName(P::tankInputGain) to return "r_InGain", so host-facing names stay what they are. I could keep the old header as a forwarding alias, but then the codebase would carry two names for the same thing, so every user moves at once instead. Naming matters here: r_Feedback becomes decay, which matches the dial's role and the decay read-out. The processor's feedbackValue member keeps its name for now.

Every include of the old header and every P:: enumerator has to change: this file, EditorContent, the patcher startup and routing tests, and the allocation test. The tests probably also need to follow any change to how a row stores its initial value. The tests should show that the bang order, the initial values and the string ids and names are unchanged after the rename. That proves the rename is purely internal.